Every item row currently pays a fixed header of several four-byte numbers, even though nearly all rows in a shopping list are well under 256 characters. For files of a million rows, that overhead is a large share of the memory next to the text itself. Rows should cost close to the size of their text, with a header that shrinks for short rows. Long rows, including ones past 65 535 characters and rows with non-Windows-1252 text, must keep working exactly as they do now.

Today a row points to one block whose header holds a 32-bit slab offset, a 32-bit length, five 32-bit field ends, and a present byte plus a wide flag, all padded to the block's alignment. For a typical short row that is several times the few bytes the numbers actually need. I want to cut it down. The header becomes two bytes of flags (the six present bits, wide, in-slab, and a width code) followed by the five ends and the length, each stored in one, two or four bytes depending on the row's length. A short row then spends eight bytes on its header.

I drop the slab offset completely. Slabs start at a multiple of their largest size, so a block can find its slab from its own address. I considered a fixed 16-bit width, but that would cap row length. Per-number varints would force scanning to reach a field. A single width per row keeps lookup direct. Numbers no longer sit at natural alignment, so I read them with memcpy. Block sizes round to even and blocks sit at even addresses, so wide text stays aligned for char16_t.

The width boundaries are the risky part. Text of 255 versus 256 characters, and 65 535 versus 65 536, must each round-trip with the right field split. That must hold both for byte text and for UTF-16 text, using a character like ☕ outside Windows-1252. The tests should pin exactly those lengths. While I'm at it, the callers in the table code should use ItemRow::bit directly. I'll make it public and remove RowArena's forwarding copy, and I'll tidy the FieldText constructor comment.